Little-endian field reads and round-half-to-even arithmetic are each written out by hand in several places. The cabinet parser has its own 16- and 32-bit little-endian readers. The partition editor, the clone run, the mount helpers and the wizard's resolution parser each carry their own rounding helper. These copies can drift apart and have to be checked one by one. Each place should use one shared implementation per operation. Parsing results and displayed numbers must stay exactly as they are today.

In the cabinet parser, CabLe32 and CabLe16 assemble values byte by byte from an unaligned pointer. They read the signature, the reserved field, the cabinet size, the offset of the first file entry, the folder count, the file count and each member's size. The project already has a byte-order header under platform/os, and it provides Endian_LoadLE32 and Endian_LoadLE16. I want to drop the local copies and call those instead. Before I do, I need to confirm that they read from a plain byte pointer with no alignment requirement, as the local helpers do, because the member entries start at arbitrary offsets. I also need to confirm they return the same unsigned widths, so the comparisons against 0x4643534D and kMaxMembers behave exactly as now.

The same cleanup applies to rounding. PartEditorRound and CloneRound rely on std::nearbyint under the default rounding mode. RoundHalfEven in the mount code does it in integers with quotient and remainder. A shared round header gives one integer-ratio form and one double form. For the mount code, the integer form must match its current rule: bump the quotient when twice the remainder exceeds the divisor, or equals it with an odd quotient. The divisors there are positive and the values non-negative. The resolution parser currently rounds a double with nearbyint and only then range-checks it. If the shared double rounding only handles values that fit in an integer, huge inputs must be refused before the call. Checking that the absolute value is below 1e6 does this, and it also rejects NaN.

Tests should parse a valid cabinet header and members, including sizes with the high bit set, and get the same members as today. They should reject a bad signature. They should also pin the rounding at exact halves (2.5 to 2, 3.5 to 4, 1024/2048 to 0, 3072/2048 to 2) and confirm that an oversized resolution string is rejected.